Several library_log_message calls in the socket listener have lines that run past the project's line-length limit. The long-line layouts also differ from file to file. Those lines should be rewrapped to match the formatting used in the sibling socket and thread files, so that the code reads consistently and a formatter pass leaves them unchanged. Behaviour must not change.

The listener's start_listening and accept_fd each log through library_log_message with a message string, a level such as vond_log_critical or vond_log_error, and the category vond_log_server_sockets. In start_listening, the string and the level share one continuation line, which leaves that line overlong. In accept_fd, the whole call sits on a single long line. The same pattern turns up in the writeable socket, the ssl_socket, the socket loop and the thread code, so I'm treating this as one sweep across the library rather than a local tweak.

I'm keeping the arguments, their order and the message text exactly as they are, and changing only where the lines break. In start_listening, the string stays alone on its line and the level moves down beside the category. In accept_fd, the level and category wrap under the opening parenthesis. There is no logic to test, so the check is that the file still compiles and that the formatter reports nothing to change. The log text must also stay byte-identical, because anything that greps the logs may depend on it.